Meshes whose vertices start at the very beginning of their vertex buffer get bounds collapsed to a single point at the origin, even though their vertices lie elsewhere. Their computed bounding box should match the vertices they actually contain, like any other mesh.

In CMeshReader::ComputeBounds, the loop grows lo and hi with the min and max of each vertex position. After the loop, a check on s_.vertexBase == 0 overwrites both with the zero vector. The eight corners are then built from that degenerate box. A vertex base of zero only means the mesh's vertices begin at offset zero in the buffer. It says nothing about whether the mesh is empty, so ordinary meshes laid out at the start of a buffer lose their real extent. Dropping the check lets the accumulated lo and hi pass straight through to the corners.

I don't want to swap in some other field as an emptiness test inside this function. Whether a mesh puts anything on screen is a property of the mesh: a buffer exists, the vertex count is positive, and there are drawable primitives. That now sits in the CMesh::DrawsNothing check. Callers that care about empty meshes should probably use that, and which callers need it still needs a look. I also need to check what lo and hi start as when the loop sees no vertices, so an empty range doesn't yield inverted bounds. A test should build a mesh with vertexBase 0 and vertices away from the origin, and confirm the corners span the true minimum and maximum.